Tests and benchmarks that play the device side of the link keep building a "values" message (message 7) by hand. They take the device header for MSG_DEVICE_VALUES, build an item list, and glue the two byte buffers together. This is repeated in the receiver tests, the value-storm benchmark and at least two other benchmark programs. Some call sites write the header and the list as two separate frames. Others concatenate them. I want one shared, obvious way for test code to produce a complete device-values message, so that these fixtures read cleanly and stay consistent.

Every place that needs a device-pushed value message spells it out by hand. The benchmark helpers called ValueMessage, BM_ValueStorm, and a lambda in the gathering test each create a DeviceHeader(MSG_DEVICE_VALUES), build an ItemList, and insert the list after the header. Two loops in the LinkReceiver tests append the header and the list to the stream separately, which yields the same bytes but hides that they form one message. The helper file already has DeviceHeader and ItemList, and its header comment says ItemList serves messages 7, 9, 16 and 21. What is missing is a helper for the whole of message 7.

I am adding a small function next to ItemList in the device-frames helpers. It takes the same vector of id/bytes pairs and returns header plus list. The function needs MSG_DEVICE_VALUES, so that source probably needs an include of Frame.h. I am not making ItemList itself emit a header, because the other three message kinds share it and need their own headers. A generic "header plus payload" helper would work too, but message 7 is the case that keeps recurring, and a named helper makes the call sites read as intent.

The byte stream has to stay identical at every call site. The split header/list appends become a single append of the same bytes, so stream contents and ordering do not change. In particular, the half-message at the end of the "told before the thread waits" test is untouched. The existing receiver tests and benchmarks act as the check: they should pass and measure exactly as before. Other callers building message 7 by hand may still exist and are worth a search.